Raising a SEAL CKKS ciphertext back up the modulus chain does nothing today: remod silently ignores its argument. That blocks CKKS bootstrapping, whose first step needs a ciphertext at the lowest level lifted to a higher chain index with its scale kept. Its decrypted message may pick up q_0 times a small integer polynomial. Invalid requests should fail loudly and leave the ciphertext unchanged. Bootstrapping also needs many rotations of one ciphertext, so these should be cheap to compute together and should give the same results as separate rotations.

Right now SealCkksCiphertext::remod(int chainIndex) throws away its argument and returns, and the header says "Does nothing." That means a caller asking for a raise cannot tell that nothing happened. The evaluator is gaining mod_raise_inplace, which uses sparse-secret encapsulation keys. The context is gaining bootstrapping support and encapsulation keys derived from the secret seed. So I can make remod real. It should require that the current chain index is 0, and throw with that index in the message otherwise. It should reject targets below 0 or above he.getTopChainIndex(), return early for a target of 0, and otherwise call mod_raise_inplace with he.getParmsId(chainIndex) and the context's encapsulation keys. I do all the checks before touching ct, so a throw leaves the ciphertext as it was, as the new doc comment promises.

For the rotations I add a const rotateHoisted(steps) that returns fresh ciphertexts. With default rotation keys it calls the evaluator's rotate_vector_hoisted once and wraps each result in a new SealCkksCiphertext built from he. With custom rotation keys the galois keys probably don't hold every step directly, so I fall back to copying and calling rotate() once per step. That keeps the results equal to rotate()'s, just without the speedup.

Tests should check the following. remod on a ciphertext above level 0 throws and leaves it unchanged. Out-of-range targets throw. A target of 0 is a no-op. A raised ciphertext decrypts to the message plus a multiple of q_0, with the scale kept. rotateHoisted matches rotate() for each step, including negative steps, under both default and custom keys.